The plot draws its axes and labels but shows no tick marks, no colour legend for the ramp and no message when there is nothing to plot. I want overlays that explain the picture: axis ticks that users can toggle with the 'T' key, a legend for the colour ramp, and a visible message band.

This file holds the interaction globals: hoverEmphasis, hoveredAxis, hoverFadeList and the rest, and resetInteractionState puts them back to their defaults. The new overlays need some state of their own that input handlers write and the renderer reads. That means whether ticks are shown, which the 'T' key flips through dispatchKey. It also means the pointer's horizontal view position, probably so a legend or band can react to where the pointer sits. And it means a flag for axis names being cut off, which the overlays probably set and read. I keep all three next to the other interaction globals instead of inside the plot, because they are view and interaction state and not data. Any code that resets interaction state then clears them too.

The pointer position starts as NAN, meaning "unknown", so I include cmath. Readers have to check for NaN rather than compare against a sentinel number. resetInteractionState must restore ticks to shown, the pointer to NAN and names-cut to false. A test should pin exactly that reset, and it should check that 'T' toggles the tick flag twice back to its start.